Report section headers are centred by counting bytes in the title, not characters. A title with umlauts or other multi-byte UTF-8 text gets too little padding, so the header lines of the report are misaligned. Headers should centre on the visible character count.

Today ReportLines::Header trims the title and uses trimmed.size() in two places. It decides whether the title is too long for the 80-column width, in which case only "= " and " =" wrap it. Otherwise it builds the '=' sides from (kWidth - size) / 2. With UTF-8 input, size() counts bytes, so "Büro" reads as longer than it is. The sides come out shorter, and a title near the limit can wrongly fall into the unpadded branch.

Other report code is moving to Utf8Text for padding and widths, so I measure the title once with Utf8Text::Length and use that value for both the threshold check and the side length. The string itself is never cut here, so Fit is not needed. The trim, the bound of kWidth - 3 and the odd-length rounding all stay as they are. A test should pin down a header with umlauts that is centred like its ASCII equivalent, and a long multi-byte title near the threshold.